The midpoint code converts angles between degrees and radians with the program's own kPi. Because atan2 returns angles based on the true pi, a point that lies on the 180-degree meridian does not come back as exactly 180 degrees. Longitudes at the half turn should round-trip exactly.

Today kRadPerDeg and kDegPerRad in this file are built from kPi over kHalfTurnDeg. The midpoint is taken from atan2 of vector components, and atan2 returns angles scaled to the true pi. When its result for a half turn is multiplied by 180/kPi, the answer lands slightly off 180 degrees instead of exactly on it. The direct-problem code has the same issue, so I am changing both files the same way and basing both constants on std::numbers::pi. That means including <numbers>.

I am not changing kPi itself. Other code, such as the inverse, probably depends on it, and changing it there is a wider decision. The mismatch with the inverse's kPi moves a point by about 1e-15 of its angle, which is nanometres, and I will note that in a comment.

The antipodal threshold comment still mentions the program's pi, so I need to check whether it still holds. A test should check that a midpoint on the half-turn meridian returns exactly 180 degrees.